The list comparison now builds its line index on two threads, one per half of the hash space, with copies counted as lines are interned. The existing tests use short lists or lists small enough for the nested-loop reference. So nothing makes sure that, on long lists where both halves fill at the same time, the multiple and single hits are still exactly right and in the right order. A test with long random lists is wanted to cover that case.

The comparison is changing. It used to intern every line into one LineIndex, then count copies per list. Now the hash space is split into two halves, each with its own index, and the second half is filled on its own thread. A line's key carries its half in the low bit and its id above that. This is where a mistake would hide: a wrong half bit, a count on the wrong side, a dropped line in the prefetch ring. The current random tests compare against Reference, the nested loops, which is too slow on tens of thousands of lines. Short lists may also barely exercise both threads at once.

I'm adding a test with lists of 50000 and 40000 lines, using a fixed mt19937 seed. Words come from a range of about 60000 so that many repeat across both lists, and roughly one line in fifty is empty. For the expected result I count copies per list in a std::map. Multiple hits follow the longer list, here the left: each of its lines repeats as many times as it appears on the right. Single hits are the non-empty lines of left then right that are not on both lists. I also assert that both groups exceed 10000 entries, so the test cannot pass on trivial data. The file needs <map> for this.